The remote/relay tests wait on background work with hand-picked deadlines that vary from test to test: 5 seconds in one place, 30 in another, 120 in a third. Other test files each carry their own copy of the same polling loop with their own numbers. On a slow or loaded machine the short waits run out before the work is done. Two of these waits also ignore their result, so a timeout surfaces later as a confusing assertion failure. I want every test to share one patience limit, and I want a wait that runs out to fail right where it happened.

Today this file has its own waitUntil. It starts a QElapsedTimer and polls the condition with QTest::qWait(5). It returns false once more than the given milliseconds have passed, with a default of 30000. The callers override that default. The three-statement save test passes 5000 at two points and throws the result away. The cross-thread reconnect test passes 120000. So the 5-second waits can quietly time out under load. The next EXPECT_EQ on codes() or count("rt") then fails with a message about the wrong thing. Other test files repeat the same loop with qWait(10) or qWait(20) and their own limits. They also hard-code waitForFinished and waitForReadyRead timeouts.

Rather than tune each number again, I'll put the limit and the polling in one shared test header, Patience.h. It will hold a PatienceMs constant and a kv::test::waitUntilServing helper. The local waitUntil here stays as a thin wrapper so the call sites barely change, but it loses its timeout parameter. No caller can pick a private deadline any more, and QElapsedTimer is no longer needed in this file. The two waits that ignored their result become ASSERT_TRUE, so a missed deadline stops the test on the line that explains it. The 120000 wait now also uses the shared limit. That limit needs to be generous enough for that worker loop. I should confirm that when I set it.

The other test files switch over in the same way. That covers the upload form, the main window, the grid, and the Fernhop link. Their QProcess, QSignalSpy and socket read timeouts move to PatienceMs. Nothing in the tests' intent changes. The code-sequence check still expects exactly ten codes, from "9800" through "9802". The tests that matter are these same ones. They should pass while a stalled fake fails fast at the ASSERT rather than at a later comparison.